Windows on the platform layer carry no icon or cursor. A WNDCLASS can name an hIcon, but nothing yields an icon handle for it: not the stock application icon, not the program's ICON_1 resource. The host window shows no icon for the ride log. Code that wants the BITMAP_1 pattern has to dig into the resource registry itself. Porting code expects the usual Win32 way to load icons, the arrow cursor and bitmaps, and a way to draw an icon. The class icon should then show on the top-level host window.

Today the header offers GetClassWord and SetClassWord with a GCW_HICON index, so a class can hold an icon handle, but nothing in the layer hands one out. The ride log's MakeBackgroundBrush works around the gap for bitmaps by calling FindBitmapResource and CreateBitmapFromPixels directly, which ties window code to the resource registry. I want the Win32 names instead: LoadIcon, LoadCursor, LoadBitmap and DrawIcon, with IDI_APPLICATION and IDC_ARROW defined as the integer resource 32512 cast to a name pointer. Resources are compiled into the program, so the instance argument is ignored. LoadIcon takes a name compared without case, "#n", or MAKEINTRESOURCE(n). It returns the same handle for the same icon for the life of the program, so callers never free it. LoadCursor only knows the arrow, because the host pointer is always its arrow. LoadBitmap returns a fresh bitmap the caller deletes, and MakeBackgroundBrush can then drop its registry include. In DrawIcon, transparent pixels leave the DC as it was.

Window::GetWindowClass should default to the application icon and arrow cursor. RideLogWindow should use ICON_1 when it exists. The smoke window should register with IDI_APPLICATION. I also need an internal hook, probably in a new icons.cpp, that puts the class icon on the host window of a top-level window. Tests should pin down that handles are stable and case-insensitive, that a missing name gives null, that "#n" and the integer form resolve the same icon, and that DrawIcon leaves pixels untouched where the icon is transparent.